The journal-map benchmark carries its own private class for a temporary working folder. It creates a fresh directory under the system temp path, changes into it, and removes it afterwards. The test helpers have their own nearly identical folder class. The two copies differ in naming and in how they report failure, and every fix has to be made twice. I want one shared temporary-folder helper that both the tests and the benchmarks use. The benchmark should keep getting a fresh, cleaned-up working folder per run.

Right now the benchmark defines a local WorkDir class. Its constructor builds a "w2d-journalmap-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, aborts if that fails, records the old current path and changes into the new folder. The destructor changes back and calls remove_all, using the throwing overloads. The test support code has w2d::test::TempDir, which does the same job with a "wos2dbf-test-XXXXXX" template. That version throws a runtime_error on mkdtemp failure and uses error_code overloads in its destructor, so it never throws while being destroyed. These two copies are the duplication I want gone.

Rather than have the benchmark include the test support header, I am moving TempDir, along with read_file and write_file, into a small shared library under kit, in kit/folder.h. The benchmark already pulls the base map from support, which is probably moving to kit/base_map.h too. After that the benchmark's helpers come from kit and not from the gtest-linked support code. The test support file keeps only the expected-error helpers, the sample exports and the expected texts, so its top comment and its includes get smaller. The benchmark drops its includes of cstdio, cstdlib, filesystem, unistd.h and vector along with WorkDir. The three benchmarks, BM_JournalOverlay, BM_MapFile and BM_RaoStirling, switch to w2d::test::TempDir.

One behaviour changes: when mkdtemp fails, the benchmark now throws instead of aborting, and cleanup errors are ignored instead of thrown. I think both are fine for a benchmark. The build files still need to be checked so that the benchmark target links the kit library and every existing test include resolves. A quick check is to run the test suite and the benchmarks and confirm that no temp folders are left behind.